A text watermark can't be read when it lands on a background close to its own colour, such as white text over a bright sky. Users want an optional outline and a drop shadow on the letters. These should be saved with the design and carried onto the video the same way the preview shows them.

Right now TextStyle holds only the font settings, colour, opacity and line alignment. Nothing in it can set the letters apart from a similar background. I'll give it an outline width and colour, plus a shadow offset (x, y), blur and colour. The defaults leave today's look unchanged: width 0, no offset, no blur. hasOutline() and hasShadow() then let the saving code write those sections only when they are in use, so plain designs stay as they are. The values are in preview pixels and grow with the text on the video, the same way the font size does, so the preview matches the output.

Limits of 20, 50 and 30 stop absurd values from a hand-edited file. The setters clamp to these, and the shadow offset may be negative. Cloning, loading applied designs and the JSON reader all need to carry the new fields. The painting code probably needs a look too. A round-trip test should check width, offsets and blur always, and check the colours only when the effect is active.